The hostile-input tests for setup files have grown repetitive and scattered. Every test that loads a whole setup spells out the same simulator, transmitter, format and name locals by hand. The worked-by-hand user-wave edge values sit in the ordinary setup-file tests, away from the other hostile user-wave checks. Some hostile cases cover the same ground more than once. I want one short way to declare a setup in this file, the hand-worked wave checks kept beside the other user-wave clamping tests, and the overlap trimmed. Coverage should stay what it is and the file should be easier to read.

Today `HostileFiles` builds a whole setup in four places: the fixture constructor, `LoadAndUse`, the long-lines test and the last-setup test. Each one declares a `unique_ptr<progsimulatorclass>`, a `progtxclass`, an `int32_t` format and an array of four names, then wraps them in a `WholeSetup` in every call to `SaveWholeFile`, `LoadWholeFile` or `RecallLastSetup`. The repetition is what makes those calls wrap over two lines. It also hides what each test is really about, which is the file content it feeds in.

I want a small struct, `Scratch`, that owns those four pieces, with a `Whole()` that returns the `WholeSetup` over them. `WholeSetup` holds references, so it cannot own anything. It also has to be rebuilt from live members each time, because the loaders write through it. The simulator stays heap-allocated as it is now. Tests then read `setup.names`, `setup.tx.Setup`, `setup.format` and `setup.sim->Setup`. In `LoadAndUse` I take a plain `sim` pointer after the load so the `FrameMapModel::Build(*sim)` code below keeps working. I considered making the fixture hold one setup, but each load has to start from a fresh one, so a local value type fits better. The fixture's `last` can also become const.

The hand-worked user-wave check lives in the setup-file tests, at the end of the user-defined-slots test. It checks a name cut to 64 characters, a default of 65636 keeping its low 16 bits as 100, a -1 sample read as 0xFFFF, and a missing sample taking the default. It also checks that a missing file or a directory is refused and leaves the table untouched. Those are hostile-input checks, so I move them into `UserWaveFilesClampTheirCountAndKeepSamplesInSixteenBits` and build the text from `kUserWaveCommonSection` and `kUserWaveValueSection`. Also, I assert `NumWords` is 3 and compare the first four samples as a vector. The "unchanged after refusal" check leans on sample 0 still being 7 from the good read. The count-clamping loop there (5000 and -5) is already covered by this file's megabyte and binary count cases, so the setup-file test loses its edge-values part and its name.

The port configuration test here is the only user of `serial/PortConfig.h`, so the include goes with it. Before I drop it, I need to confirm that port-config range and fallback checks are covered elsewhere, probably alongside the serial line-settings tests that now build `PortConfig` with designated initialisers. That needs a look. I must not lose the checks that each field lands inside its table and that an oversized port name and device path are bounded.

In `HostileUnitState` the bad-line list has near-duplicates: two overflow forms for `format`, negative and overflowing `commands`, and negative indices for both `register` and `memory`. I keep one form of each failure kind: a negative format past 32 bits, a negative register, a bad memory value, an overflowing clock and command count, trailing text, a negative flash-saves count, an oversized or negative-index name, an embedded NUL, non-digit bytes, and a megabyte line. I move the intent into a comment above the test, which states that refused lines leave the state as it was and missing lines keep the starting state.

What the tests must still pin down: a refused load leaves the current file name as "BEFORE", and every loaded field stays within its range. Long keys are cut to 1023 bytes and the pattern to 64. A recalled last setup keeps names[1] as "TWO". The wave values hold exactly as worked by hand, and each bad unit-state line is reported as "line 2: " with the clock left at 42.